Reading, writing, deleting or renaming a registry value, and checking whether a key exists, all resolve and fold the key path from scratch on every call. Programs that hammer the same few keys spend more time on that path work than on the database query itself. These lookups should get cheaper when the same keys are used repeatedly, with memory use kept small and bounded. Behaviour must stay the same: the same results for hive roots, unknown hives and paths that cannot be stored, and no lasting effect on what the file contains.

Today, schluesselExistiert, wertLesen, wertSchreiben, wertLoeschen and wertUmbenennen each start by calling SchluesselOrtBestimmen(hive, pfad). They check gespeichert() or gueltig() on the result and then bind ort.speicherPfad() into the prepared statement. This happens before the lock is taken and is repeated in full on every call. Resolving the hive and folding the path segments costs more than the indexed query that follows. The result is a pure function of hive and path and depends on nothing in the file, so repeating it for the same key is wasted work.

I want to memoise the folded storage path in Intern, keyed by the pair of hive and raw path, in a QHash. I'll add a helper, gespeicherterPfad, that returns the cached QByteArray or computes, stores and returns it. An empty QByteArray will stand for "not stored", which covers both invalid locations and ones that are valid but have no storage row. That keeps the callers down to a single isEmpty check. I would rather cache the byte array than the whole SchluesselOrt, because the byte array is all the value functions need. For bounding, I'll clear the whole table once it reaches 256 entries instead of running a real LRU or using QCache. The typical hot set is small, a full clear is cheap, and the cache only ever holds derived data, so dropping it can never make an answer wrong.

Because the hash lives in Intern, every access has to happen under d->sperre. So in each of these functions the lock moves to the top, and the resolution happens inside it. On a miss that means a little more time is spent holding the lock. On a hit it is far less work overall, which is the case that matters.

schluesselExistiert needs care. Before, a valid location that is not stored answered namen.isEmpty(), so a hive root exists and anything below an unstored hive does not. An invalid location answered false. The cached path alone cannot tell these cases apart. When the cached value is empty I will therefore resolve the SchluesselOrt again and return ort.gueltig() && ort.namen.isEmpty(). That recreates both old answers exactly. It is only the slow path for roots and bad input. One assumption rests on the empty marker: a stored location presumably never has an empty speicherPfad(). I should confirm that in SchluesselOrt, because otherwise such a key would be misread as unstored.

The key uses the raw path, not a folded one, so paths that differ only in case take separate entries. That stays correct: each entry maps to the same folded value and only uses a little more space. Other entry points, such as werte and schluesselAnlegen, probably still call SchluesselOrtBestimmen directly. Whether they are worth moving onto the helper needs a separate look. Cached paths need no invalidation when keys are created or deleted, because existence is still asked of the database each time.

Tests should pin down the following. Repeated wertLesen and wertSchreiben on one key give the same results as before. The same path under two hives stays distinct. Case variants of a path reach the same values. More than 256 distinct paths in a row still resolve correctly after the clear. schluesselExistiert returns true for a bare hive root and false for an unknown hive. Value operations on an unstored location return nullopt or false without touching the database.